Several results-window tests drive the form by handing mouse clicks and key presses straight to a chosen widget. A real user cannot do that. A user's click only reaches a control that is showing and reachable, and a key press goes to whatever has focus. Because of this, a test can pass even when the form would fail a real operator. For example, the Return-on-track-length check never proves the field had focus first. The tests should drive the window the way a person would, so a passing test means the interaction really works.

Right now these tests call QTest::mouseClick on a widget pointer, such as a radio in row 2, the cbON checkbox of row 3, or a mark button. They call QTest::keyClick with eLEN as the target. Both post the event straight to that object. Nothing checks whether the control is visible, enabled, on top of the window or reachable at all. The keyClick case is the weakest. Return is handed to eLEN directly, and then the test asserts that focus moved to edit(1). That shows eLEN reacts to a Return event. It does not show that a user who is typing in eLEN and presses Return ends up in edit(1), because eLEN may never have held focus.

I want these interactions to go through the shared user-input helpers that the clock-window and window-settings tests are also moving to. Clicks go through a helper that acts like a real pointer on the control. Keys go to whatever currently has focus, not to a named target. For the track-length case this means I first click into eLEN, the way an operator would, and only then press Return with no explicit receiver. The focus assertion then means something. I prefer this to adding a setFocus call before keyClick. Forcing focus would hide the very problem that a click into the field might fail to deliver it.

This test file has spots where the difference matters. Row 3's PanelOFF covers its buttons once cbON is cleared. A click that respects what sits on top would not get through there. The test clicks row 2's buttons to refresh the marks, and those are not covered, so that is fine. Toggling cbON back on also has to hit a reachable checkbox. The radio swap in row 2 likewise has to land on a visible radio. I still need to check whether this file already pulls in the user-input support header, as the window-settings test now does. If not, it needs that include. I also need to check that the fixture makes the window active, since key delivery to the focus widget depends on it.

The tests should pin down the same outcomes as before: which radio is checked, the red or yellow time colour, whether PanelOFF is visible, the enabled fifth mark with the label "3", and focus landing on edit(1) after Return. With the new input path, each of these now also shows that the control was reachable the way a user would reach it.